The report header's comments still speak of the windows' `frReport1`, `frReport1GetValue` and `frReport1EnterRect`. Those names are leftovers that no longer describe how windows refer to their report and its callbacks. The comments should use the current, descriptive names, so that readers can find the code they point to.

The header comment describes `Report` as the windows' `frReport1`. The comments on `onGetValue` and `onEnterRect` point at `frReport1GetValue` and `frReport1EnterRect`. In the report output test, the members are being renamed to `report` and `pdfSaveDialog`, and the dataset stays bound as "frDBDataSet1". A comment that names `frReport1` now points a reader at something that probably no longer exists under that name. So I rewrite the top comment to say "a window's `report`" and the `onGetValue` comment to say "the window's reportValue".

For `onEnterRect` I don't name a handler. I describe what it is for: the window's adjustment of each placed object. That holds however each window names its callback. Only comments change, so there is no behaviour to test. What remains is to check the rest of the codebase for leftover `frReport1` or `SaveDialog1` references. The "frDBDataSet1" binding name comes from the template files, so it has to stay as it is.